The screensaver ends on its own when nobody has touched anything. There are two cases. When a keyboard is unplugged or goes to sleep, the seat first sends a leave for our surface and only a moment later says the keyboard is gone. The saver reads that leave as a lock screen taking the keyboard and quits. On a multi-seat setup, a second seat's keyboard can also stay where it was when our layer appears. The saver then decides the session is locked. It should end only when the keyboard was really taken, or when no seat's keyboard reached our surfaces at all.

Today `SeatInput` sets `keyboard_left_` as soon as a leave arrives from one of our surfaces. `KeyboardTaken()` is true right away if the seat still has a keyboard, and the run loop checks it on every turn. A keyboard that is going away sends its leave first and its removal a bit later. The loop can therefore see "left, but keyboard still present" in between and end the saver. `KeyboardGone()` does clear the flags, but it arrives too late. I will record when the leave happened by passing `now_ms` into `KeyboardLeave`. `KeyboardTaken` will then report true only once at least `kLeaveSettlesMs` (200) has passed with no enter on ours. Any steady millisecond clock will do. The caller gets a `NowMs()` built on `steady_clock`, and the same clock gives the value passed to `KeyboardTaken` in the loop. I prefer this to deferring the decision with a timer object because the loop already polls every turn, so a timestamp comparison is enough.

The second problem is `KeyboardElsewhere()`. `StillUnshown` ends the saver if any seat has a keyboard that is not on ours. Sway 1.7 may give the layer only to the seats it had, so another seat's keyboard stays put and wrongly triggers the exit. I am replacing it with `HasKeyboard()` and `KeyboardOnOurs()`. `StillUnshown` will then treat the session as locked only when some seat has a keyboard and none has it on ours. With no keyboard anywhere, the saver keeps running, as before.

The test should cover several cases. A leave from a foreign surface does nothing. A leave from ours is not yet "taken" at 100 ms, and is taken at 200 ms, so the bound is inclusive. A re-enter on ours clears it. A leave followed by gone never counts as taken. `HasKeyboard` and `KeyboardOnOurs` should follow came, enter and gone.